The journal store class carries the whole search for listings alongside its storage work: the plain scan of the newest entries for one- or two-letter searches, the trigram lookups, and the server-side condition. That makes the store large and its search hard to read and change on its own. The search should live apart from storage, with the same results and paging as today. Tests should keep covering the short-needle cases.

Right now the store's header holds NewestScanned (4000) and MostTrigrams (16), plus private helpers: listWhere, listShortNeedle, trigramsStartingWith, lastId, select and summaryColumns. In the source file, list builds the day, before and kasir conditions and then picks a strategy. The server dialect gets searchCondition. A day filter gets the HasNeedle scan. Otherwise short needles scan first and then ask the index, using FoundByIndex, indexPhrase and indexLimit. The index may return everything when a kasir condition outside it can still drop rows. None of that is storage. I'm moving the constants and the strategy into a separate search class, and list just hands the filter over.

The search still needs to read entries in the store's way. I'm making summaryColumns and select public, with a comment saying they serve the other journal classes. A friend declaration would hide them but tie the two classes together more tightly, and select is a plain building block anyway. lastId and listWhere go with the search. The dialect's searchCondition probably also needs the "below" id and the limit, so the server can page in the same way. Its declaration needs that look. The edge cases must behave exactly as before: needles that are not ASCII, needles that match more than MostTrigrams trigrams, the kasir filter forcing an unlimited index query, and the before id during paging. The test data refers to the constants in their new place. It should still pin down the rows for one rare letter across old and new entries, the page starting at NewestScanned + 150, one letter found in many trigrams, and no match.